The `--version` test for tov-play compares the output against the exact prefix "tov-play 1.0" followed by the engine line. Any minor version bump therefore fails a test whose real purpose is to check that the engine is named and its members are counted. The test should accept any 1.x version.

The test `VersionNamesTheEngineAndHowManyMembersItHas` runs `--version`, expects exit status 0, and checks two things. It requires the output to start with the literal "tov-play 1.0\ntovserver.myQuendal: ", and it requires the output to contain " of 148 members available\n". The first check ties the test to one exact version string. Because the version and the engine name sit in a single prefix match, raising the version to 1.1 or later makes the test fail even when the engine line is correct. That is brittle, and it is not what the test's name says it checks.

I'll split the prefix check in two. The output must still start with "tov-play 1.", which keeps the major version pinned. A separate `Contains` check then requires "\ntovserver.myQuendal: " somewhere in the output. With the leading newline, the engine line still has to begin on a line of its own. The check on the member count stays as it is. This is looser than before about where the engine line appears, but it still names the engine and the count.